The series generator replaces an existing batch series without checking whether it is in use. That includes a series open in another instance or read by this instance's design. Update already refuses such a series, and the generator should refuse it the same way without asking "already exists". Separately, a stray Return at the "changed by another program" question on save currently replaces the other save. It should keep it.

Today mayWriteOver asks with Show_YES_NO_MessageBox when the series on disk changed since it was opened. The test expects the default answer to be "&No", and Return must keep the other instance's values on disk and leave "mine" in the window. That probably means Show_YES_NO_MessageBox defaults to Yes. I'll switch the question to Ask_YES_NO_Keeping so the keeping answer is the default.

For the generator, writeNew gains an inUse test that fails with MsgCantUpdateInUse before the "already exists" question. The generator has to pass that test in, and it may run with or without a BatchWizard manager. So I'm adding a free function, seriesInUseTest(manager). It returns the manager's inUseTest() when there is a manager. Otherwise it falls back to SeriesEditing::lockedElsewhere on Data_Folder_Path, so another instance's lock still counts. Generate_List then needs to call it, which I still need to check. The tests should pin down both cases, another instance and this design: no question is asked, the message shown is MsgCantUpdateInUse, and the file is unchanged.